Walking a deep directory path closes each directory descriptor with its own close call, and on such paths those closes make up a large share of the system calls. Descriptors opened together should be closed together, consecutive numbers in one call. Nothing outside the ones handed over may be closed, since other threads hold descriptors too. This needs a test.

At the moment the directory walk opens the root, reads names from it, opens the next component with openat, and then calls ::close on the descriptor it has finished with. A deep path therefore costs one close per level, and on such a path the closes come to roughly a quarter of the calls. The descriptors are often consecutive numbers. I will collect them in a small fixed batch of 64 that sorts on flush, finds runs of consecutive numbers, and hands each run of two or more to close_range. Closing the whole span from the lowest number to the highest in one call would be simpler, but it could close another thread's descriptor sitting between ours, so every number in a range has to be one we were given. A single descriptor uses plain close. If close_range fails, perhaps because the kernel is too old, I fall back to closing each descriptor in the run one by one. Negative values are ignored. When the batch is full it flushes, and it also flushes when it goes out of scope, so the early return in the walk still closes everything.

The test opens 100 descriptors, keeps a few scattered ones (3, 40, 41, 90 by index), and adds the rest in reverse order along with a -1. Then it checks that every added descriptor is closed and every kept one is still open. That covers the unsorted input, more descriptors than one batch holds, and gaps inside runs.